Shaping the experience curve today means setting levels one at a time. Users want one command that sets a stretch of levels at once, from a formula, through a few anchor levels, or by smoothing a range. It should behave like the other editing commands in scripts: --dry-run writes nothing, and --exit-code tells "nothing changed", "changed" and "refused" apart.

The new "curve" command, with runCurve next to runSet and the other runners, must obey the scripting contract that this test file already pins down for set, apply, restore and the rest. dryRunWritesNothing_data is a table of command lines that must leave every file alone and report in the same words as the real run. exitCode_data pairs a command line with the expected exit code and whether the file should change. The plan is to add rows to both tables rather than write separate curve tests, so curve is checked by the same shared test bodies as every other command.

For the dry run I want one row for each mode: a formula ("1000*L^2.2"), anchors with --extend ("1=50,4=5000"), and smoothing of a range ("2-3"). For exit codes, the formula "old" should write back every level's current value, so it gives kExitOk with no change. "--smooth 2" should change the fixture and give kExitChanged, though I still need to check that a single level counts as a range and that the fixture really moves. "200-L*60" goes negative at some level, and the help text says such a value is refused, so it should give kExitFailed and leave the file untouched, because every value is checked before anything is written.